Draining the copy pool can return too early. When nothing is left to hand out and the most recent copy has finished, drain comes back even though an earlier copy is still running and neither result has been taken in. Callers rely on drain meaning "every submitted copy has finished and been taken in, in submission order." Otherwise they can proceed with work that is only partly copied.

The pool runs copies on several workers but takes their results in strictly in the order they were handed out. A copy that finishes early therefore waits behind a slower one before its take-in runs. My guess is that drain's wait condition only checks that nothing waits to be handed out and that the latest copy is done. It probably does not check that every copy still in flight has finished and been taken in. With two workers, holding the first copy while the second completes hits exactly that gap. I want drain to block until all outstanding copies are complete and their take-in callbacks have run. I would rather not just poll for idle workers, because a finished copy whose take-in is still held back behind an earlier one is not done from the caller's view. The wait should probably key on the count of items handed out versus taken in, under the pool's existing lock and condition.

The test holds the first copy on an atomic flag and waits until the second copy has run. It then calls drain on another thread and only releases the first copy once that thread has started draining. It must pin that drain returned only after the release, that both take-ins had already happened when drain returned, and that they ran in the order 0 then 1.